When a program detaches from the inter-program link while other threads are still creating windows or posting and sending messages to other programs, those threads can be left mid-call. They may be inside an allocator or router that belongs to the attachment being torn down. That is a use-after-free waiting to happen.

A call that base picked up before the detach should still complete without harm. Windows should keep getting nonzero handles. After attaching again, windows should once more come from the shared allocator. Repeated attach/detach cycles under concurrent traffic need a regression test.

Today Attach builds an Attachment::State that owns a SharedAllocator and a Router by value, and hands their addresses to SetHandleAllocator and SetRemoteRouter. When the Attachment is reset, the state and both objects are destroyed. Another thread in base may already have read the installed pointer and still be calling through it. Its call then runs on a dead object. BaseHost is a function-local static QueueHost, so it is destroyed at exit, and a late send racing teardown could touch it too.

The allocator and router hold no state of their own; they just forward to the endpoint machinery and to RemoteSend on BaseHost. So rather than reference-counting the installed objects or adding locks around every base call, I plan to make them process-lifetime singletons. TheAllocator and TheRouter will be leaked statics that Attach installs. The Attachment's state will keep only the endpoint. BaseHost will become a leaked heap object for the same reason. A late call then does its work without the endpoint, which is acceptable. I should still check that SharedAllocator behaves sensibly (returns a nonzero handle) when no endpoint is live, and that freeing a handle to whichever allocator is installed now works.

The test runs three threads in a loop. Each creates and destroys a Window, posts to a handle in a block nobody owns, and sends kEcho to it. Meanwhile the main thread attaches and detaches 60 times, waiting for at least 6 more rounds each cycle so the detach actually overlaps traffic. It asserts that no handle came back 0 and that every Attach succeeded. A final attach checks that IsOwnHandle holds for a fresh window. The watchdog guards against a hang.